The Clone and Delete commands stay enabled even when the filter on the unit form or unit table lists nothing. The form is empty then, so there is no unit for them to act on. Their enabled state should follow what the list shows, and update whenever that list changes.

At present both the form view (CUnitView) and the table view (CUnitTableView) connect their listChanged signal only to CMainFrame::statusChanged. updateCommandStates is being changed so that Clone and Delete depend on whether the current unit passes the view's filter, no longer only on the game's unit count. That test is only worth something if it is re-run whenever the filtered list changes. Typing into the filter changes the list without any change to the document, so the command states would go stale. The fix is to connect listChanged to updateCommandStates as well, in both MakeUnitView and MakeUnitTable, next to the existing status connection. I keep the two connections separate. Folding the command update into statusChanged would mix status-bar text with action enabling.

The edge case is a filter that leaves nothing listed. The current unit is then filtered out, and Clone and Delete must go grey. When the filter is cleared, they must come back. A test should set a filter that matches nothing in each mode, form and table. It should then check that the actions are disabled, and that they are enabled again once the filter is cleared.